Screen readers announce shelf rows with English plural mistakes such as "1 prompts" or "1 favorites". English runs without a translation catalogue, so the source texts themselves have to read correctly for a count of one. Other languages must still be able to translate these names.

Today `ShelfRowButton::setRow` builds the accessible name with `tr("%1, %n prompts", nullptr, row.count)`. When `row.favoriteCount` is above zero it appends `tr(", %n favorites", ...)`. With no catalogue loaded, `%n` is only replaced by the number, so the plural word stays as written and a single item reads wrong. That is the usual case for English, since translations are skipped when English is the user's first language. I could ship an English catalogue just for plural forms, but giving the count of one its own source text is simpler and keeps English working without any catalogue. `shelfSummary` gets the same treatment.

For a count of one I use "%1, 1 prompt", and the plural text for every other count, including zero. The favorites part now wraps the whole name as "%1, 1 favorite" or "%1, %n favorites" instead of being appended as a fragment. That lets a translator reorder the pieces, and a favorite count of zero still adds nothing. The new source texts probably need an lupdate pass so translators see them. A test should check the accessible name for counts 0, 1 and 2, with favorite counts 0, 1 and 2.